A crafted notebook file made of very many tiny records, such as millions of empty strings, makes the reader allocate far more memory than the file's size can justify. Opening it can exhaust memory. Such a file should instead be refused as malformed, with an error that mentions memory.

The reader already bounds each allocation against the bytes left in the file. ReadString and ReadUtf16 call Need before sizing a string, and ReadCount takes a minimum element size. That check is per item, though. An empty string costs only a length prefix on disk but a whole std::string in memory, and each new object costs bookkeeping beyond its bytes. The overhead adds up unchecked: twelve million empty keys are about 12 MB of file and roughly 384 MB as strings. Tightening the per-item checks can't catch this, because each item is legitimately small.

So I'll keep a running total in the reader and compare it with a budget derived from the file size. The budget is eight times the size plus a fixed 256 MB base, which leaves room for honest notebooks with many small notes. It gets charged for strings (the sizeof(std::string) overhead plus the contents), byte arrays, string-array slots, and a flat 256 per new object. Going over fails as Malformed with a memory message. The test builds the empty-key file and checks that Read fails and the error text contains "memory". It sits beside the nesting-bound tests, which should keep passing.